Today the witness-key command creates the key file and then prints its verifier key. If printing fails, for example because stdout is closed or full, the user is left with a key file whose verifier key they never saw. Creating it again is refused because the file already exists. The command should keep a new key file only if the verifier key was actually printed, and should report clearly when it was not. There should also be a way to print the verifier key of an existing witness key file under a given name.

Right now `make_witness_key` checks the name with `valid_key_name`, calls `ready()`, and returns whatever `create_witness_key` gives back. The CLI then prints that string. Once `create_witness_key` returns, the file is already on disk. A failed write to stdout therefore leaves a key nobody recorded, and the lstat check refuses to replace an existing file. Fixing this in the CLI alone would mean the CLI unlinking a path it did not create. I would rather pass the printing step down as a callback of type `Announce`, a function from the verifier key to a bool, and let `create_witness_key` own the cleanup: it computes the key, calls announce, and on false unlinks the file and returns nullopt.

`create_witness_key` keeps errno across the unlink, so the CLI can report strerror(errno) for the failed print. The return type becomes `std::optional<std::string>`, and announce defaults to empty so other callers keep today's behaviour. The name check is duplicated between checkpoint and make_witness_key and is about to be needed a third time. I will pull it into `check_key_name`, keeping the same message: "must be a key name: no spaces, '+' or control characters".

For the second need, `witness_verifier_key` loads the existing file with `load_witness_key` and formats the verifier key under the given name, because the file holds no name. It wraps IoError with the escaped path, as make_witness_key does. The command table needs a new `kWitnessVerifierKey` case, and the header comments need updating. Tests should pin down three things: a failing announce leaves no file and yields nullopt, a successful announce returns the same key it was given, and `witness_verifier_key` on a freshly created file matches what creation announced.